Opening a settings file can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the open. A device or a directory can leave a reader waiting forever or reading without end. Only regular files should be read. Anything else should count as unreadable and give the usual defaults, without waiting, and errno should say why. The long-value getter takes the path a second time to size its buffer, which goes wrong once an editor has saved a new file at that path. It should size from the file actually open and drop the path argument.

Today settings_open calls fopen(path, "re") and, on success, gives the stream a 64 KiB stdio buffer through setvbuf with a null pointer, so stdio allocates it. Ordinary lookups read into the process-wide lookup_line array. settings_get_long_string calls stat on a path its caller passes in and sizes a second process-wide buffer, long_line, from the result. That buffer only grows, and every handle shares it. The handle itself is just a unique_ptr to the FILE.

There are two separate problems. The first is the open. fopen on a FIFO waits for a writer, and nothing checks what kind of file the path names, so a device or a directory gets read like a settings file. The second is the long-value size. stat(path) describes whatever sits at the path now, not the stream already open. Editors save by putting a new file at the path, so the buffer can end up sized for a different file than the one being read. The shared long_line also ties handles together in a way the header comment has to apologise for.

Checking with stat before fopen would not help, because the path can change between the check and the open, and fopen on a FIFO still blocks. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting and changes nothing for a regular file. I then fstat that descriptor and reject anything that is not S_ISREG with EINVAL. Only after that do I wrap it with fdopen(fd, "r"). On failure I have to close the descriptor myself, and close may overwrite errno, so I save the error first and restore it afterwards. That keeps the promise that errno explains an empty handle.

That makes the handle a struct rather than a bare unique_ptr. It holds the stdio read buffer, the FILE, its own long_line and long_line_capacity, and the file's permission bits taken from the same fstat; callers probably want those to check the file. The read buffer is declared before the file, so members are destroyed in reverse order and the stream is closed before its buffer is freed. settings_close then just assigns a fresh handle. long_line_capacity takes the FILE and uses fstat on its descriptor. If fstat fails or reports a negative size, it still falls back to unknown_size_capacity. reserve_long_line works on the handle's own buffer and still frees the old one before allocating the new one. lookup_line stays process-wide, so the non-reentrancy note remains but only mentions that buffer.

Beyond this file, the header has to describe the struct, the regular-file rule and the new errno behaviour. explicit operator bool lets `if (!handle)` checks keep working. Code that used handle.get() now needs handle.file.get(); the fuzz harness is one such place. Every caller of settings_get_long_string that passes a path needs a look, since that argument goes away.

Tests should cover a FIFO with no writer: it must return an empty handle promptly with errno EINVAL, and a directory must do the same. A missing file should still give the open error and the default values. A file replaced at its path after opening by a much larger one should still read its long value from the original file. Two handles read in turn must not disturb each other's long values. The recorded mode should match the file's permission bits.